The message-box button values (Yes, No, Cancel, Ok, NoButton) are bare names in the enclosing scope, where they can clash with other identifiers and hide which enum a call site means. They should be scoped under MsgButton, and every caller, including the unsaved-data prompt in DatabasePage::CanLeavePage, must be updated.

CanLeavePage calls showMessage with the YesNoCancel set and Yes as the default, then switches on the result. Yes posts the dataset and keeps the page only if a post is still pending. No cancels the edit, and anything else falls through. Once the button values are scoped, the bare Yes and No here no longer compile, so they must become MsgButton::Yes and MsgButton::No. I considered keeping using-declarations or aliases so existing code still builds, but that would put the names back in the enclosing scope and undo the point of the change. The compiler will flag every call site left unqualified.

YesNoCancel is a combined button set, not a single button, so I leave it as it is. The switch works the same on a scoped enum, and the behaviour must not change. A test should check that Yes triggers Post and returns !CanPost(), No triggers Cancel, and a cancel answer keeps the user on the page.